A call to checkForUpdates while an update is being installed, anywhere from download to relaunch, does nothing, so the caller's check never settles and a script awaiting it hangs. Such a check should settle at once as "no update" while the install carries on and finishes as usual. A check made while another check or a choice is still pending should still be ignored. The test HTTP server used by the updater tests also needs a way to keep a download in flight, so this overlap can be tested.

Right now Updater::checkForUpdates returns early whenever state_ is not Idle. The session is then not answered, so a check that starts during an install waits forever. The fix itself belongs in the Updater: keep ignoring calls while Checking or ChoicePending, and in any other non-Idle state report updateNotFound through the driver with a "already being installed" error. The install is then left alone, and the feed is not asked a second time. The header comment for checkForUpdates has to be reworded to match.

To test this I need an install that is really in the middle of its download when the second check comes in. The UpdateServer in the test helpers answers every request at once from its routes_ map. Adding delays or sleeps would make the test flaky. So I'm adding a per-route held flag. A request for a held route is counted as usual, but its exchange is stored in held_ with the response, under the same mutex, and is not answered. releaseHeld swaps the pending list out while holding the lock and answers each one after the lock is released, so no server I/O happens under the mutex. To share the chunked-versus-plain sending logic, I'm moving it from the serving loop into a static answer helper that both paths call. The held exchanges are kept as shared_ptr so they stay alive until they are released.

The test should hold the archive and wait until it has been requested exactly once. It then checks again and expects a null result while the install is still not done. After that it releases the archive and expects the install to succeed with version 6, and the appcast to have been fetched only once. One thing to keep in mind: a held request that is never released keeps its exchange alive until the server is destroyed.